The catalog cache treats any refusal for a lock another connection holds as final, so it never tries another road to the schema. On a server, a deadlock or lock timeout covers only what one statement reads, and the driver's listing may well succeed. Only a file database's lock should stop the fallback.

Today CatalogCache::Read remembers a refusal in SchemaRead::lockRefusal whenever a catalog query is refused for a lock another connection holds. That stops it from falling back to the driver's listing, and LockRefusal hands that error to every other look at the schema. This is right for a file database such as SQLite, where the lock is on the whole file and every road meets it. On a server, though, a busy answer is a deadlock or lock timeout on what that one statement read. Treating it as final makes us fail where the listing would probably have gone through. The dialect now has locksWholeDatabase and LockedWhole, which check Means(err, Refusal::Busy) only when the flag is set. I would rather use that than filter by server name inside the cache.

In this file, the comments on Read, LockRefusal and the lockRefusal member have to describe a lock on the whole database. Where Read records the refusal, it probably needs to call LockedWhole instead of testing Busy alone. That code still needs a look. The SQLite dialect must have the flag set. The dialect test already pins down that only SQLite's acted-on Busy answers count as LockedWhole. A cache test should also check that a server's busy refusal still falls back to the listing.